When the opponent's connection drops in an online game, the client's chat channel says nothing until the opponent leaves. The server now holds the seat with the clocks stopped for a grace period. The chat should tell the player that the opponent is away and for how long. It should also say when the opponent comes back, or when the game is won by forfeit, and show a notice when this machine reconnects. The UI should be able to ask whether the opponent is away and until when.

Today ChatChannel::OnReceiveMessage only tracks whether the opponent is present (cleared on LeaveGame) and whether we are connected. The server-side resume feature sends the actions Away, Back, Login and Forfeit, and the channel drops them, so the player sees a silent, frozen game. I'll route those four actions to one handler instead of spreading them over the switch. That handler takes the user name from the args, falling back to opponent_name_. On Away it reads "seconds" with atoi, defaulting to 0, and stores a steady_clock deadline in an optional. On Back or Forfeit it clears the deadline and adds a translated notice. Login means our own reconnection: it prints "Connected again." only if connected_ was false, then sets connected_ from net_->IsClosed(). LeaveGame must also clear the deadline.

Using an optional time point lets IsOpponentAway be derived from it. A UI can then show a countdown from OpponentBackBy, which I also expose along with OpponentName. OpponentBackBy dereferences the optional, so callers must check IsOpponentAway first. Tests should cover Away→Back, Away→Forfeit, Away→LeaveGame clearing the state, and that a missing "seconds" gives a zero wait.